When a combo box's drop-down list is open and the combo is hidden, the list stays open. It can keep holding the mouse capture or stay on top of the owner window. The same thing can happen when a dialog ends while its combo list is open. Losing the focus already closes the list, and disabling the combo should too. Hiding it should behave the same way. After each of these, the list should be closed, no capture should remain, the owner should be the top window again, and no selection change should be reported.

In ComboProc, the list is already closed in a few cases. WM_CAPTURECHANGED calls CloseComboList when capture goes to some other window, and WM_ENABLE calls it when the combo is disabled. Nothing handles the combo being hidden. An open list would then be left floating above everything, possibly still holding capture. Ending a dialog probably hides or destroys its children. I need to check whether that path also leaves the popup behind, which is why I want a test around EndDialog as well.

The fix is to handle WM_SHOWWINDOW with a false wParam the same way WM_ENABLE is handled, by calling CloseComboList with false so the close does not count as a selection. Then I break so default processing still runs. I could hook WM_WINDOWPOSCHANGED or check visibility elsewhere, but WM_SHOWWINDOW sits right beside the existing WM_ENABLE case and follows the same pattern. It is also the notification a hide sends. One edge case is a hide that comes from the parent rather than from a direct ShowWindow call. WM_SHOWWINDOW may or may not reach the child in that case, so the dialog test is there to catch it either way.

Of these, the existing test only covered losing the focus. I'll turn it into a loop over three actions: SetFocus(owner), EnableWindow(combo, FALSE) and ShowWindow(combo, SW_HIDE), stored as std::function values, so I need to include functional. Before each round, the loop re-shows, re-enables and focuses the combo, then opens the list. After each action, it checks that the dropped state is false, that GetCapture is null and that GetTopWindow is the owner. At the end it checks that SelectionChanges is still zero. A separate test scripts a dialog that focuses combo 30, opens its list and posts IDCANCEL. It then checks that DialogBoxParamA returns IDCANCEL, and that after pumping there is no capture, the owner is on top and the owner is enabled again.